Every index read in the station program takes and releases the shared index lock, and rereads the header. That costs two round trips to the file server per read, so runs of seeks and skips are slow on network drives. The program should keep read locks between reads while still never holding them while it waits on the operator, a pause or a printer.

In ProgramMain the program sets up drives and the station and then opens the console. It never asks to keep read locks. The keeping mechanism is off unless a process turns it on, because tools and tests that wait on pipes or networks between reads would otherwise hold locks for long stretches. The program is the one process whose waits are all covered by release points. Console::WaitKey with a nonzero timeout, Console::Pause, RunProcess for printers and children, PauseForJournal, and any refused TryLock all call ReleaseKeptLocks. File reads, writes and syncs also expire kept locks after kHeldLockMs. So the switch belongs here, in one place, after the station is initialised and before any console work. I turn it on with SetKeepReadLocks(true) and leave the maximum time at its default.

The case I am least sure of is any wait in the program that does not pass through one of those release points. Any blocking call outside the console, process runner or lock path still needs a look. A test should show three things: a second station's writer gets the index once this station waits for a key; locks are dropped after the time limit during a long read run; and two stations that each hold a read lock do not deadlock when each wants the other's index for writing.